The debug-log test that checks a log folder it cannot write to stays silent is skipped when run as root, because root can write into a folder that has had its write permission removed. The check should run for every user, including root, so that silent failure is still covered in containers and CI that run as root.

Right now UnwritableFolderIsSilent sets WC_DEBUG, chmods the temporary folder to 0500, calls debug_log("lost") and then expects the log file to be missing. It bails out with GTEST_SKIP when geteuid() is 0, since root ignores the missing write bit. As a result the test never runs as root. It also depends on a chmod/geteuid pair and sys/stat.h, and it has to remember to set the permission back afterwards. I want a way to block writing that root cannot get around. Pointing TMPDIR at a plain file does that: nobody, root included, can create an entry under a path that is a regular file. The sibling MissingTemporaryFolderIsSilent probably already steers debug_log through TMPDIR. If so, this approach fits the way the logger picks its folder, though I still need to confirm that debug_log reads TMPDIR.

I create "plain-file" inside tmp and close it before setting TMPDIR through ScopedEnv. The test then gets a name that says what it does, and sys/stat.h is no longer needed. The old assertion compared against logPath(), which is built from the test's own folder rather than from TMPDIR, so once TMPDIR points at the plain file, checking that no log exists there would pass no matter what happened. A stronger check is that after the call the folder holds exactly one file, "plain-file". That proves no other file was written next to it and that the call neither crashed nor spilled any file into the test folder. The logger presumably falls back quietly when the path is not a folder, and the test pins that behaviour down.